The colour-symbol option ("Farbsymbole") is switched on from the menu but is forgotten on the next start, and colour-blind players have to turn it on again every time. The choice should carry over between runs. Saving it must leave the stored player list untouched, and if it cannot be saved it should still hold for the current run without an error.

Right now the "Farbsymbole1" menu action probably only flips a runtime flag on the board, so symbolsShown() is false again on each new start. I want the choice written to the user settings and read back at startup, and also read when the Tupfolino window is created and shown, so the symbols stay on there. The score list in the game's store must not be touched: it holds entries like "Anna}5", and I keep the setting apart from that list instead of putting it into the same file. Rewriting the list would risk damaging it.

The edge case is a settings location that cannot be written. The test points QSettings' user path at a folder below a regular file, so the folder cannot be created. In that case the board must still show symbols for this run, and the journal must stay completely empty. A failed save is a normal condition, not an error. The tests should check that the choice survives into the Tupfolino window with no "error" entries, that the stored list stays the same, and that the unwritable case records nothing in the journal.